A verdict's fields are spelled out separately in several places: the JSON writer, the JSON reader and the register's insert. Adding a field means editing each one, and they can drift apart. One description of the fields should drive all of them, so that writing, reading and storing a verdict cannot disagree.

Today VerdictJson writes each key by hand with its own decimals. ParseVerdictJson checks kinds one key at a time with AbsentOr, NumberOf and StringOf, and it finds the reason by looping over the TEndReason values. kAddTest lists twenty-one columns and placeholders in a fixed order. I am moving all of this onto a shared field table in VerdictFields.h. The writer calls WriteVerdictFields, the reader goes through SetVerdictValue, ReasonNamed replaces the loop, and the insert is built from the table, with moments getting a _text and a _utc column each.

This header only needs its comment changed. The contract stays the same: reason, start, end and port are required, keys of the wrong kind are rejected, a null or empty cell counts as no cell, and unknown keys are ignored. The comment should point to SetVerdictValue as the place those kind rules live. A test should round-trip VerdictJson through ParseVerdictJson and also check that a key of the wrong kind is rejected.